The data-file code and its neighbours don't follow one consistent layout. Switch cases put the label and the return on one line. If/else chains and small braced blocks are squeezed onto single lines. Some out-of-class function bodies sit on one line, and a few statements run past the usual line width. When the project's formatter runs over these files, it produces a large diff, and that buries real changes in review noise. The files should already be in the formatter's output form, so a format pass makes no edits. Behaviour must not change at all.

Right now the code is written in a compact hand style. In `wrapInteger`, each returning `case FieldType::...:` shares its line with its `return`. `DataFile::set` runs its text/real/decimal/integer dispatch as an if/else-if chain with each branch on one line. `setInteger`, `setDecimal` and `setReal` write their early-out blocks inline, in the form `{ s.r = ...; return; }`. The out-of-line accessors `DataFile::text` and `DataFile::integer` are one-liners. In `DataFile::column`, the colon-stripping `if` runs long. The same habits show up in nearby code: `bindSlot`, `storedBytes` and `describeValue` in the SQL row code, the assignment operators in the field-handle header, and `handleOf` and the `titles` map in the source generator.

The cause is style drift. This code is written in a layout the formatter's rules don't produce. It isn't a logic problem. The fix I want is to run the formatter over these files and accept what it produces. I don't want to hand-tune the layout or restructure anything. I could turn `wrapInteger` or `handleOf` into lookup tables, which would look tidier, but that is a semantic change and has no place in a formatting pass. The point is that later diffs should contain only real edits.

A few details of the formatter's output need checking, so I don't "fix" them by hand. An `if` with no `else` and a single unbraced statement keeps its one-line form, for example `if (col.isText()) return setText(...)` in `setInteger` and `setDecimal`. A braced block is always expanded, and so is any if/else chain. Short member functions defined inside a class body stay on one line: `get()`, the conversion operators, `str()`, and the operators that just forward to `*this = o.get()`. Out-of-class definitions, like `DataFile::text`, get expanded. That is expected, not an inconsistency.

Comments also need care. The trailing `// NOLINT` markers must stay on the same line as the conversion operators, or the lint suppression stops working. In `storedBytes`, the trailing notes such as "stored scaled in 64 bits" and the one naming LONG, ULONG, DATE and TIME should move with their returns. Long expressions like the `seekCondition` assignments and the `toValidUtf8` call get wrapped after `=` or inside the call. I need to confirm that nothing in those breaks changes the order in which strings are joined.

One file needs a second look: the generator's `expectedSources`. It produces expected text for generated record sources. Reformatting the generator's own code, including the `titles` initializer, shouldn't change any string it emits. Still, the generated headers contain inline operators like the ones in the field-handle header, so I should check whether the generator's templates write the older compact layout. If they do, the generated output and any checked-in copies would need to be regenerated together, and that probably deserves its own look.

For testing, the main check is that the build succeeds and every existing test passes without edits to the test code. It would help to add or reuse a formatting check that fails when the formatter would change these files, so the drift can't come back. A few value checks on `wrapInteger` should also pass both before and after, to show nothing moved: a Byte column wraps 256 to 0, a Short column wraps 32768 to -32768, and a ULong column keeps a negative input as its unsigned 32-bit value. On top of that, a round trip through `set` and `get` for a text, a real and a decimal column would confirm the dispatch still behaves the same.